The benchmark keeps its own copies of two input helpers: one sends a Shift-modified extended key press, the other reads the cursor position. The end-to-end test support code probably already has equivalents. These duplicates can drift apart from the shared versions. The benchmark should use the shared end-to-end helpers so that both exercise input the same way, with less code to maintain.

Today `ShiftKey` builds four keyboard `INPUT` records by hand: Shift down, the key down with `KEYEVENTF_EXTENDEDKEY`, the key up with extended plus keyup, and Shift up. It then sends them in one `SendInput` call. `CursorNow` wraps `GetCursorPos`. It is forward-declared near `MoveTo` because `CalibrateMoves` uses it before its definition further down. Both helpers are probably copies of what the e2e support code already offers. I plan to make `ShiftKey` a thin call to `e2e::KeyChord(VK_SHIFT, vk, true)`, with the last argument marking the key as extended. I plan to bring `e2e::CursorNow` into the anonymous namespace with a using-declaration. That keeps every existing call site unchanged and lets me drop both the local definition and the forward declaration.

I need to check that `KeyChord` with that flag really sends the same sequence as before: modifier down, extended key down and up, modifier up, all in a single batch, so nothing can be interleaved. I also need to check that the e2e header is included here and linked into the bench target. A bench run that uses Shift-arrow selection and the move calibration should behave exactly as it did before.